The interval window falls short for screen-reader users. The forest plot is only painted, so a screen reader hears nothing of its estimates and limits, and nothing about why it is blank when no table is shown. The window also never says when the main window's grids stopped early for the current counts. The plot should be readable in words, including naming the refused or missing table behind an empty plot. The stopped-early fact should appear above the grid.

Today ForestPlot keeps an optional IntervalSection and paints it. It has no accessible description, so assistive technology gets nothing from it. When there is no section, the plot has no way to say which table it is missing. IntervalWindow has tableLine, which names the counts, but nothing tells the user that the main grids stopped early. The presenter knows that (StoppedNote), and MainWindow calls SetTable directly from three places. I will give ForestPlot a private Describe that runs from SetSection and from a new SetEmptyText. It builds one sentence: each plottable row's estimate and limits, the level, and the footnote. Without a section it uses the empty text. It then sets the accessible description and fires a DescriptionChanged event so readers pick up the update. An empty string passed to SetEmptyText falls back to the default "No table computed yet" text rather than leaving the plot silent. The window can hand the plot the refused-counts line as its empty text. Tests expect the plot's EmptyText and description to equal that line for refused counts.

For the stopped note I add a hidden, word-wrapped dark-red stoppedNote label and a stored stoppedText_. The setter only stores the text, and the next SetTable shows it, so the note and the table never disagree. In MainWindow I route every SetTable call through a ShowIntervalTable helper. It passes the note only when the counts were accepted. Tests should pin down the description's start text, including the DOR row, and the refused case.